Sitemap and URL-list writers report failures as bare integer result codes, so callers lose which file failed and why. Writers should return a status carrying the failure code together with a readable reason, such as the file path and system message, so that failures can be reported meaningfully.

The AutoSave code publishes a FileWriteResult built from integer codes in the rc namespace. It uses rc::kNoMemory when copying the result throws, and rc::kGeneral or rc::kNoMemory when no save thread can be started or memory runs out. FileWriteResult's code field and PrepareFailure's parameter are moving to the StatusCode enum, so every place here that passes an rc constant into those has to switch to StatusCode::kNoMemory or StatusCode::kGeneral. Otherwise the int-to-enum conversion no longer compiles.

I am leaving the comparison controller.Start(save) == rc::kOk alone. That is the thread controller's own return convention, and it is probably out of scope until the controller is converted too. A test should check that a failed thread start publishes a Prepare-step failure with StatusCode::kGeneral for the first file name. It should also check that memory exhaustion publishes kNoMemory with an empty path.